The device emulator cannot give a slow answer: every reply goes out at once. Once an adapter hangs, the request it held stays unanswered forever, even after the adapter answers again. Tests need delayed replies that keep later requests in order. They also need a hung adapter's reset to fail its held request, as a real driver does.

Today ReadFrom, for a device connection, loops over the whole frames read. It hands each request to emulator_.Handle and appends the encoded reply to c.out straight away. A noReply answer marks the connection hung and drops its frame reader, and nothing ever clears that short of the client closing. I move the frame loop into a ServeFrames helper on the connection so it can stop and resume. When an answer carries a delay, the encoded reply is parked in the connection with a steady_clock deadline, and serving stops until it goes. This keeps later requests behind it in order, rather than answering them ahead of the slow one. SendDueReplies releases the due replies, serves what queued behind them, and returns the milliseconds to the next deadline (-1 when none is held). The poll loop probably has to use that as its timeout; that still needs a look. A bad stream found while resuming must not drop what was already queued, so it closes after the write.

For hangs I record whether the adapter's hang caused it (hungByAdapter). ResetHeld takes the adapters the emulator reset and fails only those held requests. A one-shot fault's hang stays hung. Tests should pin down that a reset yields -1 with an empty reply, that nothing sent meanwhile was served, and that the connection answers afterwards. They should also pin down that a delayed reply arrives late but in order.